A plain address typed for the plain form gets mangled when the charset is auto or gbk: Chinese UTF-8 text is not printed as typed. Auto also misreads decoded bytes that are valid as both UTF-8 and GBK. The tolerant mode should also find a link inside other text, and the help text should describe all of this.

Today the help says auto shows a decoded address as-is when it is valid UTF-8 and reads it as GBK otherwise. That rule gets short GBK names wrong, because their bytes often happen to be valid UTF-8. It also says nothing about plain input. In the converter, every input goes through LinkBytes, which recodes it into the link charset before the plain form is written. A typed plain address therefore goes through the charset too. I will split the zero-byte cut into its own step, then check IsLink on the result. When the text is not a link and the form is plain, it is written exactly as typed. Otherwise it still goes through LinkBytes to build a link. The tolerant path does the same when no link was read.

In the help, the auto entry should say it picks the reading a person would pick, and point to the man page for the details. I will add that a plain address is printed as typed, and add "a link inside other text" to the list of tolerant repairs. Tests should cover several cases: plain UTF-8 input under auto and gbk, and bytes on standard input that are not valid UTF-8 passing through untouched. They should also cover auto reading short GBK names as GBK while keeping café, Größe.pdf and Cyrillic names as UTF-8.